Unpacking the ffmpeg package into the program's bin folder has gaps. The leftover staging folder from a killed unpack is only cleaned up when a download happens, so it can sit there indefinitely. Cleaning it up at every start, though, would delete the staging folder of an unpack that another running instance is still doing. Syncing each file one at a time makes large packages slow. A folder that cannot be fully listed during the final move is skipped without any error, so its files are lost. A kill partway through the final move can leave a new ffmpeg/ffprobe pair next to old support files. Large, deeply nested packages should unpack completely and quickly, and a cleanup must never remove a live unpack's staging folder.

Today `Stage::make` creates the `kUnpackStagingName` folder, `copyEntry` calls fsync on every file it writes, and `commit` calls `merge`, which walks the staging tree with `namesIn` and renames entries into place. `namesIn` throws away the result of `forEachEntry`. If a folder's listing fails partway, the entries it did not reach are never moved, and `removeUnpackStaging` then deletes them along with the staging folder. No error is reported. `enterStaged` also reopens the whole folder chain from the staging root for every single entry. For a package with thousands of files in nested folders, that costs a chain of opens per entry on top of one fsync per file.

I want `ensureFFmpegWith` to sweep a killed unpack's staging folder at every start, because a download may never happen again to clear it. That sweep cannot blindly call `remove_all`, since another instance, or this one, may be mid-unpack in the same folder. My plan is to make the staging folder carry an `flock`. `Stage::make` takes an exclusive lock and holds it in `stageFd_` for the whole unpack. `removeUnpackStaging` opens the folder and tries a non-blocking lock, and leaves the folder alone only when the error is EWOULDBLOCK. If the open fails, or the file system has no locks, it removes the folder as before. A killed process's lock dies with it, so its leftovers do get swept. One race remains: a sweep can delete the freshly made folder between `mkdirat` and the lock. After locking, I compare the device and inode of the locked descriptor against what the name now points to, and fail with ENOENT if they differ. The order of teardown matters too. A new `discard()` removes the folder first and only then resets the descriptors, so the lock is never dropped while the folder still exists. `extract7z` calls it in place of the old `removeUnpackStaging(base)`.

For speed, I replace the per-file fsync with a single `syncfs` on the staging descriptor at the start of `commit`. That still guarantees every staged file is on disk before the first rename, and it costs one call instead of thousands. `enterStaged` will keep the last folder it entered open in `stagedDir_`, keyed by `stagedAt_`, and return a borrowed int. An empty path returns the stage root directly. Entries of one folder tend to come in a row in the archive, so this cache usually hits.

`namesIn` has to report a failed listing so that `merge` stops with an error instead of silently dropping entries. While doing that, I add an `UnpackHooks` slot with a `listed` callback that can replace the listing result and a `moved` callback called after each rename. These let tests force a listing failure and watch the order of moves without needing a broken file system.

For order, `create` records in `holders_` every path prefix of a file whose last name passes `isProgramName`. This needs `programName` moved to a shared programs header. `merge` stable-partitions each folder's names so that non-holders go first. The program files are then the last things to land, and a kill before that point leaves no new ffmpeg pair for the search to pick up alongside a half-updated set of support files.

Tests should cover a package of several thousand entries spread across the top level and several depths, merged into an existing folder that keeps its own file, and the result should match exactly. Beyond that, I'd test four things. A forced listing failure should make the commit fail. The move order should put program holders last. A sweep while a stage is alive should leave its folder in place. A sweep after the lock is gone should remove it. The shared `Ensure` fixture moves to a common header so these component tests can reuse it.